Writing a configuration to the controller decides whether to send parameters 0 to 3 from a plain "is auto start" flag, so any module that is not auto start is treated as AMF. Only AMF modules should get those parameters, and the decision should follow the actual module type.

Today `writeOrder` and `progressAfter` take a `bool autoStart` that callers build with `moduleType().isAutoStart()`. `writeOrder` prepends 0 to 3 whenever that flag is false, so the type is reduced to "auto start or not" before the function ever sees it. I will pass the `ModuleType` itself, which lets `writeOrder` ask `isAmf()` directly. A second bool would only push the same reduction back onto every caller. The same swap goes through `ParameterTable::sentOnWrite`, `ConfigText::value`, `Display_InputConfig` and `outConfig`, and through the callers in `run()`, `cmdWrite`, `cmdShow` and `printCustomCurves`. Those headers need `module_type.h`.

`progressAfter` and `sentOnWrite` still branch on `isAutoStart()`. If a module type can be neither AMF nor auto start, whether they agree with `writeOrder` for that type needs a look. Tests should pin down that `writeOrder` for an AMF type starts 0, 1, 2, 3, 4 and that for an auto start type it starts at 4 then 6. They should also check `progressAfter` at the last parameter for both types.